Screen reader users do not get a usable account of the main window. The unit lists (h/º, the distance units and so on) are announced by the unit they currently show rather than by what they are. The small captions beside the hours, minutes, seconds and degrees fields are not tied to those fields. After pressing a conversion button, or moving the humidity slider, nothing says what came out. Each unit list should be named for what it qualifies, each caption should go with its field, and the results of a conversion should be spoken once it finishes.

Today `describeForScreenReaders` is a free function in this file. It walks a table of controls, sets an accessible name and description on each, names the pages after their tab texts, and ties a few captions to what they describe through `setBuddy`. Only the temperature, humidity and dew point captions are tied. The small labels such as `labHoras1` or `labMinutos1` get a name of their own instead, so the reader announces them as separate texts rather than as the caption of `txtHoras1` or `txtMinutos1`. There is also a workaround for combo boxes: on Linux Qt reports an editable combo's current text as its name, so when a unit list has no description, the name is copied into the description. The test's `hasSpokenName` goes along with this by reading the description for combo boxes. In practice the reader says "h" or "km" first, and the purpose may only come after, if at all.

I want the name itself to be right. So I will install our own accessibility handling before any control is asked for, and mark each unit list as such when `unitList` creates it. Then the interface given for that combo reports the name we set, not its text. The marking has to happen right at creation, and `installAccessibility` has to run in the constructor before `buildWindow`. Qt probably caches an interface once a reader has asked for it, so a later change would not be seen. Keeping the description trick is the other option the code points to, but it leaves the wrong word first, and readers that skip descriptions never say the purpose at all.

The description table moves out of this file into a member `describeForScreenReaders` next to the rest of the screen reader code. The call in `buildWindow` becomes a member call, and this file keeps only the include and the marking in `unitList`. In the new home I drop the combo description fallback, since the name now carries the meaning. I also extend the caption pairs to hours, minutes, seconds and degrees, so each small label announces its field.

For results, each button's `clicked` gets a second connection after the handler, and `sldHumedad`'s `actionTriggered` gets one after `sldHumedad_Scroll`. The connection order matters: Qt calls slots in the order they were connected, so the fields already hold the new values when `announceResults` reads them. The spoken text comes from `spokenResults`, built from what the fields show. An `Announcer` owned by the window does the speaking, and it is created after `buildWindow`. Only the user's click, or the user's move of the slider, announces anything. A conversion that another handler runs is part of that one and must not speak on its own. The slider is an edge case: its action can fire at the end of the track without changing the value, and the announcement should still happen and still read correctly. Buttons like Limpiar and Salir are also in the click table, so what `spokenResults` gives for a source with no result row still needs a look.

The tests should stop special-casing combo boxes in `hasSpokenName` and require at least two letters in the real accessible name of every control, unit lists included. `captionsNameWhatTheyDescribe` should cover the new hours and degrees pairs. It would also help to check that `spokenResults` for a conversion button gives exactly the texts its row's result fields show after the click.